The shared tools exception is named AudioError, yet it is also raised for failures that have nothing to do with audio. Examples include a failed server bind and text-file writes during tuning or studio saves. The name misleads readers and callers. The exception should carry a general tool-failure name everywhere it is thrown and caught.

In the studio command, AudioError is thrown in two cases. One is when the input holds fewer than FRAME_LENGTH samples. The other is when server.bind fails with a runtime_error, and there the signal mask is restored and the message is rethrown. The subcommand callback catches AudioError, prints the message under the "halvern studio:" prefix and sets status 2. Elsewhere, write_text_file failures surface as the same type: Tuning::save and StudioSession::save catch it and rewrap it, and the Python exception translator maps it to halvern.Error. The type is really the generic error for the tools layer, so I am renaming it to ToolError rather than adding a second class. A second class would split the catch sites and risk missing one.

The rename has to reach every throw and catch at once. Otherwise the callback's handler, and the translator in particular, would stop matching and let exceptions escape. The definition in the tools header probably needs the rename too, and I should grep for any remaining AudioError uses. Behaviour should not change: a test should check that a too-short input and a failed bind still exit with status 2 and the same message, and that Python still receives halvern.Error.